Several test files no longer match the project's automatic formatter. Some statements run past the column limit, and others are wrapped in ways the formatter would not produce. A format check over the tests, or a format-on-save, rewrites these spots, so unrelated edits end up mixed into real changes. The test sources should match the formatter's output exactly, and their behaviour and assertions should stay identical.

In this test file, two `QTest::addRow` calls in the data table for the end-of-cue frame cases are too long to fit on one line. They are the "end 3.003 (hold 2 ms into a frame)" and "end 3.039 (hold 2 ms before the next frame)" rows. So is the `QTRY_VERIFY2` that checks the player rests between `cue.endTime - 100ms` and `cue.endTime` after each round. The formatter breaks them differently. For the rows, it moves the `<< qint64(...) << rate << qint64(3000)` stream onto its own continuation line. For the verify, it puts the condition and the `qPrintable(...)` message on separate lines after the opening parenthesis. I reflow them the way the formatter would instead of hand-picking breaks. That keeps later format runs from undoing my choice. The same cleanup is probably needed in the other test files with the same problem, such as the subtitle reader tests, the routing observer tests and the media loader rig.

The main risk is a change in meaning while moving lines. For the rows I keep every row name, format string and value (3003→3000, 3039→3000) exactly as they are. For the verify I keep the bounds strict, greater than end minus 100 ms and less than end, and I keep the round message text unchanged. Nothing new needs testing. The test suite should build and pass exactly as it does now, and the format check should report no changes afterwards.